When a pass-through (partnership or S corporation) client is open, the main window offers no menu for the program's own commands, such as printing the return. The program's menu should appear in the main window while a client is open and disappear again when the client closes.

Today Start shows the sidebar, syncs its list, adds the toolbar buttons and sets the caption. Close closes the sidebar, removes the toolbar buttons and clears FRemotePages. Nothing touches the main window's menu bar, so commands like "Print Return" have nowhere to live. I keep the program's menu as a QMenuBar held in a QPointer, FMenu, and merge it into the main window's menu in Start, beside ShowToolBarButtons. I unmerge it in Close, beside RemoveToolBarButtons. Pairing it with the toolbar handling keeps the open and close paths symmetric.

The menu exists only once a first client has opened, so unmerging has to cope with FMenu being null. The destructor deletes FMenu.data(). The QPointer is probably null if the menu was never built or has already been destroyed. The merge/unmerge helpers and the PrintReturn entry still have to be written. A test should check that the menu's items show in the main window after opening a client, that they are gone after Close, and that opening again does not duplicate them.